The application's own classes, such as Form1, Form3, Balloon and Environment, sit in the global namespace, while the domain code already lives in mirubena. Half the code is qualified and half is not, which reads unevenly. Move the UI classes into mirubena too, so the whole program uses one namespace and everything still builds and the tests still compile.

The application's window classes are moving into namespace mirubena. Form3's header now forward-declares Balloon, Environment and ResultsList inside that namespace, and Form1's and Form3's sources are being wrapped in it with the mirubena:: prefixes dropped. This file is a set of inline test helpers. It is probably a header shared by the UI tests: coveredBy, lineBrokenBy and hoverResult all name Form1 or Balloon without qualification, so once those classes leave the global namespace the helpers will not compile.

I could wrap the whole helper header in namespace mirubena or add a using-directive. But a using-directive in a header leaks into every test that includes it. Wrapping would put test helpers inside the production namespace. Qualifying just the parameter types, mirubena::Form1 and mirubena::Balloon, is the smallest edit and keeps the helpers global, so callers do not change. Other test files that mention these types directly probably need the same treatment and still need a look. No behaviour changes, so the existing tests passing unchanged is the check.